Three places in the report layout each build the rectangle item for an element's frame, fill and shadow by hand: framed or filled text, framed pictures, and rectangle elements. The copies are near-identical, so any change to how frames are drawn has to be made three times, and they can drift apart without anyone noticing. The test suites also repeat the same code for making a small one-colour PNG or BMP picture. I want one shared definition for each, with the produced pages staying exactly as they are now.

Today `addText`, `addPicture` and the `ElementKind::Rect` case in `build` each fill in an `Item` with kind `ItemKind::Rect`. They copy the frame's width, colour and shadow and the element name from the `Element`. Only three things differ: the rectangle (the shrunk text `box` for text, the full `r` otherwise), the sides, and the fill. Text uses `e.frame.sides` and `e.fill`. A rectangle element falls back to `FrameAll` when it has neither frame sides nor a visible fill, so a bare rectangle still shows an outline. The picture frame never sets a fill at all.

I'll add one file-local helper in an anonymous namespace. It takes the element, the rectangle, the sides and the fill, sets the kind to `ItemKind::Rect`, and copies the frame's width, colour and shadow and the element name from the element. I'm passing sides and fill in rather than reading them inside the helper. That keeps the `FrameAll` fallback visible at the Rect call site as a named `outlineOnly` flag, and it lets the picture case say what fill it wants. Moving the fallback into the helper would not change what the other two callers get, given the conditions around their calls. A helper that worked out its own fill would leave the picture path's lack of fill hidden.

The picture case is the edge to watch. Its item used to keep whatever default fill `Item` has, and now I pass `Qt::transparent` on purpose, because the frame is pushed after the image item and must not cover it. I still need to check what `Item`'s default `fill` is and how the painter treats it, to confirm the output really doesn't change there. The conditions around each call stay as they are. Text is framed when it has sides or a fill with alpha above zero, and pictures only when they have sides.

On the test side, the layout tests have a `pngBytes` helper, and the table test and the bare-bitmap test each write their own QImage-to-QBuffer code. I'll move this into the shared testing fixture header as `pictureBytes`, taking the size, colour and format. The `QBuffer` includes then move out of the test files. The table test file also needs the fixture header and a using-declaration for the helper.

The existing tests should keep passing with no changes to what they expect. If coverage is thin, a test should check three things. Filled text without sides still gets a rect item with the text box and the fill. A picture frame carries the frame's width, colour and shadow but paints no fill over the image. A rectangle element with no sides and a transparent fill comes out with all four sides drawn.